The mission-view test runs several games in one process, each in its own display mode. It rebuilds a "fresh process" start and a return to the default driver by hand, in its own code. Every new multi-mode test would have to copy that. The shared headless test support should offer both steps, and a fresh start must not keep the previous game's cursor pointer.

Right now FlyToTheCut resets everything inline before each mode. It calls ResetOptions, ResetOptionTable and ResetGameState, clears gQuit and VideoPlaying, sets CardMode to 0 and calls SelectFullScreenDriver. It puts PixelDepth at 8 and BytesPerPixel at 1, then parses the switches. After the mission it calls P3DShutdown and restores the same driver settings. One thing is missing: gCursorIcon keeps pointing at the last game's cursor, whose resources are already gone. A new process would have none until the GUI loads it, so the fresh start should set it to null. That is why the helper needs the GUI headers.

I'll put a fresh-start routine that takes the switch list, and a back-to-default-driver routine, next to StartHeadlessMission and StopHeadlessMission in the shared support. The header needs <cstddef> for size_t. The mission-view test then calls the two routines. Sharing them keeps each mode's state the same from test to test. Tests should check that each mode still renders the raider the same way, and that running modes one after another never touches a stale cursor.